A wall has a cap of 288 open windows, but a drop from the input tree onto a wall that is already full needs to be refused clearly. It should open nothing, send nothing to the device and tell the operator why. Warnings raised by a drop, such as the two-layer screen notice, should appear only once the drop has finished rather than while the drag is still being handled, so the drag ends cleanly.

Today the layer warning ("Each entity screen cannot exceed Two layer Video Window.") pops up during the drop itself. The test checks the closer's texts right after `drop()` returns, so the modal box runs inside the drop handling. A modal dialog raised from inside a drag-and-drop event is fragile, so I want every refusal notice posted to run after the drop returns. Probably that means a queued call rather than showing the box inline. The refusal itself, meaning nothing opened and nothing sent, should still be decided synchronously. For a full wall I add the same kind of check against the wall's window count and the 288 limit, with its own message: "No more windows can be opened on this wall (288 at most)."

The tests pin this down. Right after the drop, the closer has seen no text. Then `QTRY_COMPARE` waits for exactly the one message, and the existing title check still expects "Warning". The wire gets nothing, and the wall's manager still holds exactly `kMaxWindows` windows. For the full-wall case I make the layer limit irrelevant with `setRealRowsColumns(1, 0, 0)`, so the capacity check is what refuses the drop and not the layer rule. I also keep the existing follow-up: a second drop at another spot still sends the OPEN command and adds no further notice, which shows the deferred warning does not leak into later drops.